The version collation tests keep their ascending fixture of texts inside one test file. A new SQL function, version_key(v [, separators]), is coming. It returns a BLOB sort key that must order exactly as version_compare does, and that needs checking against the same carefully ordered examples. The fixture should be shared by every version test, so that the collation and the key are held to one agreed ordering instead of drifting copies.

Right now the collation test file defines its own kSorted vector. It holds texts in ascending collation order, each strictly after the one before: non-versions that bytes order, a '+'-prefixed word, versions equal in value that bytes break ties on, pre-release suffixes, and large numbers like 2147483647 and 4294967296. SortsTheFixture checks every pair against the sign of their index difference. IsATotalOrder appends the fixture to 250 random versions. I'm adding version_key_func and its registrations. Its tests will want the same boundary cases, especially the huge numbers and the equal-value versions. Copying the list would let the two drift apart, so I'm moving it into the shared test helper header as an inline const std::vector<std::string> named kSortedTexts. That header gains an include of <vector>. Making it inline avoids duplicate definitions across translation units.

In this file the change is only a rename: both tests read kSortedTexts, and the pairwise expectation and the random seed stay the same. The fixture mixes non-versions and versions. A key test built on it probably has to skip entries that version_key maps to NULL, such as texts with an empty component. It should check that memcmp order of the keys agrees with version_compare only where both keys are well formed. The collation tests should still pass unchanged, which shows the move kept the contents intact.